The throwing helper that computes a norma group from `NormaInputs` has a name, `normaOf`, that does not say it validates its input and may throw `exact::ValueError`. It sits right next to the non-throwing `computeNorma`, so the two are easy to mix up. Rename it so the throwing variant is clear at every call site, with no change in behaviour.

The helper `normaOf` lives in an anonymous namespace. Its comment already says that every conversion is checked, and that a non-finite input or an out-of-range bound throws ValueError. `computeNorma` wraps it, catches `exact::ValueError` and returns `std::nullopt`. The name `normaOf` reads like a plain accessor and hides the throwing contract, so a reader of `computeNorma` cannot tell from the call why the try/catch is there. Renaming it to `checkedNorma` ties the name to the checked-conversion comment above it.

A rename is enough. Restructuring the error handling, for example returning optionals internally, would change far more than the problem calls for. The body, the clamping through `clampNormaSex` and `clampNormaAge`, and the behaviour of `computeNorma` all stay the same. Because the helper has internal linkage, any other references should be in this file, though I still need to grep for them. Existing tests of `computeNorma` should keep passing as they are: valid inputs give a group, and non-finite inputs give nullopt.